On high-density screens the off-screen bitmaps and window surfaces hold one pixel per program unit, so everything drawn through them shows blurry when scaled up. Drawing should stay sharp at the screen's pixel density, while callers keep working in the program's units for sizes and positions.

Today Bitmap reports Width and Height straight from its QImage, so its unit size and its pixel count are the same thing. Once the image carries the screen's device pixel ratio it holds more pixels than units, and reading the size from image_ would hand callers pixel counts. So I keep the requested size in a separate QSize member and answer Width and Height from it. Resize then builds the image at the ceiling of units times ratio and sets its ratio. Recomputing units from the image and dividing by the ratio is the other route the code suggests, but it can round away from what the caller asked for at fractional ratios.

Callers that compare Image().size() against a client size, such as the background check in the form's BuildScene, need to compare Width and Height instead. Thin-line drawing on dense devices also needs care, since a cosmetic pen there is thinner than a unit. A test should pin that Width and Height return exactly what Resize was given at a fractional ratio, while the image's pixel size is rounded up.